The parameter table has no profile-likelihood interval for each parameter. It should get a lower and an upper bound per parameter, each at full precision, with an empty field for any side that is open or not computed and for parameters that were not profiled, so users can read intervals beside estimates.

Today the profile code can write a full profile table through write_profile_table, and the ProfilesReport carries one ProfileRow per profiled parameter, with lower and upper values and a SideEnd for each side. Nothing turns a row into the two plain fields a parameter table needs, so whoever writes that table would have to search the rows and interpret SideEnd itself. I'll add a small helper next to the profile table, returning a pair of strings for a given name. It finds the row by name with find_if and returns two empty strings if there is none. For each side it formats the value with %.17g only when the end is kCrossed, so any other end leaves the field empty and no number is invented. Seventeen significant digits keep the double intact.

The writer of the parameter table still has to call this, and that needs a look. Tests should pin down four cases. A fully crossed parameter gives both numbers ("1.2584" and "2.55261" for ka). A one-sided parameter gives one empty field (V). A parameter with no crossing gives two empty fields (k1). A name missing from the report gives two empty fields (ke).